When a workday count covers a year whose official holiday schedule has not been published yet, the holiday calendar cannot answer. Today the user only gets a "no holiday data for year N" error and a weekends-only fallback. The calendar should instead give an estimate for such years from the national holiday rules, while published years keep their exact counts. The caller also needs to be told which years were estimated so the UI can say so.

Right now countWorkdays returns -1 as soon as any year in the range lacks loaded data, so every range that reaches past the last published year fails. HolidayEstimate can already produce a year's rule-based holidays and say through canEstimate whether a year is covered. I'll add estimateWorkdays and keep countWorkdays strict, because callers that need exact answers still depend on its -1. The new method walks the range year by year and clamps each slice to that year's 1 January–31 December. A year in m_years goes through countWorkdays unchanged. Any other year is estimated and its number is appended to the optional estimatedYears list. If a year can be neither read nor estimated, the method returns -1. Invalid dates also give -1, and start after end gives 0, the same as countWorkdays. The estimate ignores exchanged weekend workdays because the rules can't predict them.

For the counting I'll add a static weekdaysWithout helper. It counts weeks in bulk, scans the leftover days, then subtracts each holiday that falls inside the slice on a weekday. A holiday on a weekend must not be subtracted, and the holiday list must not contain the same date twice. That second point matters for a 中秋 that lands on 国庆, where it should be one day off, not two. Tests should cover:
- the holiday lists for sample years;
- no estimate beyond the lunar table;
- for each published year, an estimate close to the official count;
- published years winning over estimates when both apply.

The workday service should then report which years were estimated, and for its error message it should name the first year that can be neither read nor estimated.